The shortest-path command repeats, almost word for word, the whole read-then-write routine of the save-as command. That covers the version check and its message, opening the file, reporting dropped items and read failures, and the write with its real-number and write-error messages. Any fix or new wording has to be made twice, and the two copies will drift. I want both commands to share that routine, and the shortest-path command should carry only its own step. Exit statuses, messages and the "reached N nodes" report must stay the same.

Today `SaveAsCommand` rejects an unknown version via `HeaderOfVersion`, opens the network with `OpenNetworkFile`, calls `ReportDropped` and `ReadFailed`, saves with `SaveNetworkFile`, and reports real-number errors and a non-OK write code. `ShortestPathCommand` copies all of that verbatim. The only part of it that differs is in the middle. There it rewrites `ShortestPathNameList` and `ShortestPathEndName` in the display settings, runs `MarkShortestPaths`, fails on `noStart`, and sets `Modified`. After a successful write it prints the reached count. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll pull the shared sequence into one helper in an anonymous namespace. It takes the input, output, version, error stream and `whenDone`, plus an optional hook. The hook gets the network and window settings between read and write and returns a bool. False means stop with status 1, and the hook has already explained why on `err`. `SaveAsCommand` becomes a call with an empty hook, and the helper checks the hook's emptiness before invoking it. `ShortestPathCommand` passes a lambda holding its display-settings edits and path marking. I'll use `std::function` rather than a template because the helper is called from two places, the cost is negligible, and the source file needs `<functional>`.

There is an alternative the code itself suggests: factor out two halves, a "read" function and a "write" function, and let each command sequence them. That works, but each command would still have to do the version check, own the `TCommandNetwork`, and repeat the early-return plumbing. A single helper with a hook keeps the ordering fixed in one place. In particular, the version check still comes before any file is opened, so a bad version never touches the input.

Ordering details to preserve: in the shortest-path case the `noStart` message has to be written and the function has to return 1 before anything is saved, so no output file is produced. The hook returning false gives exactly that. The "reached N nodes" line must appear only after a successful write. So I keep a `TPathRun` outside the lambda, capture it by reference, and print only when the helper returns 0. If the read fails, the lambda never runs, the status is 1, and nothing is printed to `report`. `TPathRun` then has to be default-constructible, which probably holds but needs a look. `net.Modified = true` stays inside the hook so that the write sees it, as before.

The header is probably unaffected since both public signatures stay the same, but I'll confirm that nothing else declared the helper name. Callers of both commands should see no difference.

Tests should pin down the following. Save-as with a bad version prints the version list and returns 1. Save-as round-trips a file. Shortest-path with an unknown start prints the no-start text with its caption, returns 1, writes no output file and prints no reached line. Shortest-path with a valid start writes the file and prints "reached N nodes". A read failure in either command returns 1 with no report output.